The rotation and fractal-dimension-limit dialogs still read and write the program's engine and screening settings through globals that live in a shared program-wide parts registry. That hidden coupling means these dialogs cannot work against any state but the single global one, and it is hard to see what they touch. They should instead act on the state of the desktop program that opened them. A dialog procedure receives only a window and a message, so it needs some way to find that state. Behaviour for the user must not change.

Right now initialiserotation fills the three angle fields and the rotation-order radio buttons from the global engine. acceptrotation writes them back into engine.rot[engine.type], and acceptlimit stores the value read with dialogreal(hDlg, fdfield, 0.25, 1.75) into the global screening.FDLimit. The dialog procedures ignore their lParam, and the only reason the globals are visible is the parts/programparts.h include. The engine is moving into a single Desktop object. The coloring-method, background and parameter dialogs are being converted in the same way, so this file has to follow that pattern or it will keep depending on globals that are going away.

The plan is to make each helper take what it actually uses. initialiserotation gets a const EngineState&, acceptrotation gets an EngineState&, and acceptlimit gets a ScreeningState&. The procedures keep the desktop on WM_INITDIALOG by calling keepdialogdesktop(hDlg, lParam). After that they look it up with desktopof(hDlg). I could pass the whole Desktop to the helpers, as ok and cancel in the parameter dialog do. But these helpers each need only one part, and the header says what they call "takes the parts it uses." okcancelcommand takes a plain function of HWND, so I wrap each accept call in a captureless lambda. That lambda resolves the desktop from the dialog handle at the moment the user presses OK. A captureless lambda converts to a function pointer, which should be compatible whatever okcancelcommand's parameter type is. That still needs a look.

The main edge case is ordering. desktopof must not be called before keepdialogdesktop has run. In both procedures WM_INITDIALOG stores the desktop first and reads it second. WM_COMMAND can only arrive after WM_INITDIALOG, so the lookup there is fine. Other messages return 0 without touching the desktop. The callers that open these dialogs must pass dialogparam(d) as the init parameter, for example through DialogBoxParam or whatever wrapper the project uses. Otherwise keepdialogdesktop stores garbage. I still need to check those call sites outside this file.

A test should open each dialog with a non-default desktop and check the following. The angle fields and order radio show that desktop's engine.rot and rotationorder. OK writes the truncated angles and the order back into that same desktop. The FD field shows its screening.FDLimit, and OK stores the value clamped to 0.25–1.75. Cancel leaves both untouched.